In the record form, if I press Inserir to open a blank new record and then click a row in the grid or press Último, the form does not land on what I chose. It should go straight to the clicked row, or to the last record, and leave the navigation buttons enabled to match.

Right now, if a blank insert record is open and the operator moves (a grid click with row:N, or ult), the current record ends up somewhere other than what they picked. The move is probably interpreted relative to the pending new row instead of the rows that really exist, or the new row is dropped after the target is resolved and the index shifts. The fix is to discard the blank record first and then resolve the target against the real rows. I would rather not try to keep the blank row and adjust indexes around it.

The enabling_data cases should cover each way of leaving the insert. Clicking a middle row (Bia) should leave Primeiro, Anterior, Próximo and Último all enabled. Clicking the last row after a prior pro should land on Caio, and it should have all of them enabled as well, so that pins the state this flow produces. ins ult should reach Caio with only Primeiro and Anterior as moves. Each case runs on every engine in TestDb::engines().